The main window's menu summary shows stale values whenever the parameter set changes outside its own refresh points. Examples are a value stored by a dialog other than the one edited, "TD" storing the time between starts, or a whole set handed over, as the command line does. The summary should always show the session's parameters as they currently are. The precision and time dialog tests should expect this instead of the old stale captions.

Today these tests take a mutable reference from session.parameters() and poke fields directly, such as DiskRedSec = 7. The session never learns of it, so the "Disk Red" caption stays at 20 unless some dialog's OK path happens to refresh it. The precision test even asserts that stale "Disk Red : 20". Once the main window refreshes its summary on the session's parametersChanged, that kind of behind-the-back edit no longer fits the model. Changes should go through the session so the signal fires. For this test I copy the current parameters into a local start value, set PrecisionCode and DiskRedSec, hand it over with session.setParameters, and then keep only a const reference for the later checks.

The expectation flips. After the precision dialog closes, the status label is still empty, and PrecisionCode and CommandPrecision still match the stored code. But the Disk Red caption now reads "Disk Red : 7", because the summary reflects the set as it is. keyboardSelectsMode only reads, so its reference becomes const. The time dialog tests need the same treatment, and the Disk Red expectation there no longer depends on OK versus Cancel. A main-window test should pin down that the summary follows the session for a dialog, TD and a whole set, with parametersChanged emitted once.